The simulator tests describe "instruments that read the truth" in two ways. Some spell out the perfect-instrument options inline. Others pass a boolean to the config helper, which overrides the parsed config after the fact. These two can drift apart. The coastdown test should get its perfect instruments from the same shared command-line options every other test uses, so there is one definition of a perfect instrument.

At present `simtest::Config` takes a `perfect` flag. When it is set, the helper overwrites `c.anemometer` with a hand-built aggregate and zeroes `speedNoiseMph`, after `ParseOptions` has already run. The still-air coastdown test in Rk4Test passes `true` this way. Other tests build their own strings of `--anemo-*`, `--yaw-noise` and `--speed-noise` options, and those strings differ: one omits `--anemo-yaw-gain`. The options and the struct override are two definitions of "perfect" that nothing keeps in sync. The positional struct literal is also fragile if the anemometer fields ever change.

I'm dropping the flag in favour of a shared `kPerfect` option string that is appended to the options. That way the parser alone decides what the options mean, and the same string serves tests that run the program through `Simulated`. In this test the only change is appending `simtest::kPerfect` to the options and removing the `true`. The expected closed-form coastdown should stay unchanged. The string includes `--yaw-noise 0`, which the old override did not obviously cover. That is harmless for still air, but the test should still match the closed form at every rate and rotating mass, which confirms the parsed options really give noiseless instruments. Any other callers of `Config` with `true` need a look.